The folder-expansion code keeps the Shell Folders key and the "Common " value-name prefix in initialised, writable globals. It also cuts the key text in place to reach its parent key for the program-files lookup. We want the stub to carry no initialised writable data, and neither lookup should depend on which ran last. There is a second problem: a registry string stored without a terminating zero can come back with leftover characters from an earlier expansion in the same buffer. It should end exactly where the delivered bytes end.

Today g_shellFoldersKey is a writable char array that starts out holding the full "...\Explorer\Shell Folders" path. The program-files case in ExpandFolderCode writes a zero at kShellFoldersCut (41) to turn it into the CurrentVersion key. ResolveShellFolder writes the backslash back at the top of every loop pass so its own lookups see the whole path. g_commonValueName is likewise a 20-byte array initialised to "Common ", and only the folder name is copied in after the first kCommonPrefixLength bytes. Both arrays are initialised writable data, and the key is shared mutable state: whichever lookup touches it must repair it first.

I want the full key to be a const literal, kShellFoldersKey, which is never modified. The program-files lookup copies the first 41 characters into a zero-initialised buffer sized kShellFoldersCut + 1 and reads ProgramFilesDir from that copy. I could also add a second literal for the CurrentVersion path, but that repeats the same text. Deriving the parent key from the one string keeps the two from drifting apart. I still need to confirm that plat::StrCopyN copies at most n-1 characters and always terminates. If so, handing it sizeof g_currentVersionKey yields exactly the key cut before the backslash. Once the key is never mutated, the backslash repair in ResolveShellFolder has nothing to do, and it goes away.

The common value name works the same way. I keep the prefix in a const string, derive kCommonPrefixLength from its size instead of hard-coding 7, and make g_commonValueName an uninitialised buffer. ResolveShellFolder copies the prefix in before it appends the folder name. The longest folder name in kFolderNames is "Start Menu", so the result stays well under kCommonValueNameSize.

Separately, ReadRegistryString hands RegQueryValue a destination buffer that callers reuse between expansions. If a REG_SZ value was stored without its terminating zero, the query delivers just the bytes of the value. Whatever the buffer held past them stays there, so the string runs on into stale text. Today the only guard is the zero at kTextSize - 1, which covers a value that fills all 1024 bytes. After a successful read of type REG_SZ, when the returned size is below kTextSize, I write a zero at destination[size]. If the value did carry its terminator, this only adds a second zero after it. The full-size case still falls to the existing last-byte guard.

Tests should pin down four things. The program-files lookup reads ProgramFilesDir from the CurrentVersion key under the local machine and falls back to "C:\Program Files" when it is absent. A shell-folder lookup made after a program-files lookup still queries the full Shell Folders key. The all-users path queries "Common <name>" and falls back to the per-user name. And an unterminated REG_SZ value, read into a buffer that already holds a longer string, comes back as exactly its own text.